The per-voice cost counter in the mixer benchmarks (VelmorMixer and OpenAL Soft) is named as if it reported nanoseconds, but the value it prints is not in nanoseconds. The counter needs an honest name so comparisons between the two mixers are not misread.

Both BM_VelmorMixer and BM_OpenALSoft build the per-voice counter from `voices` with `kIsIterationInvariantRate | kInvert`. The rate flag gives voices times iterations divided by elapsed seconds. The inversion then gives seconds per voice per iteration. Google Benchmark prints that with an SI prefix (for example "1.5u"), so the value is a time in seconds, not a nanosecond count. The name "ns_per_voice_block" invites people to read it as nanoseconds. A name that only promises a time fits what the value really is.

I considered keeping the name and scaling the value to nanoseconds. That would fight the library's automatic unit formatting, so I rename the counter instead, to "time_per_voice", and leave the computation as it is. The new name must be identical in both benchmarks so their columns line up. Any scripts, dashboards or notes that read the old counter name probably need updating and still need a look. A check should confirm that both benchmarks report the new counter next to "voice_frames", and that its value equals elapsed time divided by voices and iterations.